Two places in the platform code ask the kernel's sock_diag about one inet socket: the lookup of a client socket by its two ends, and the lookup of a TCP listener by its address. Each builds the netlink message by hand, sends it, treats ENOENT as "no such socket" and checks that the answer is long enough. The two copies already match and can drift apart. The sock_diag exchange should live in one shared place next to the netlink helper. Both callers should keep their current answers and errors, so that a future fix happens once.

Right now LookUpSocket fills a local DiagRequest, which is a netlink header followed by an inet_diag_req_v2. It sets the header to SOCK_DIAG_BY_FAMILY with NLM_F_REQUEST and puts family, protocol, states, ports, addresses and the "no cookie" cookies in the body. It copies this into a byte vector and hands it to AskNetlink on NETLINK_SOCK_DIAG. An ENOENT error becomes an empty optional. Any other error is prefixed with "sock_diag: ". An answer shorter than NLMSG_HDRLEN plus an inet_diag_msg becomes EBADMSG. Otherwise the message is copied out from after the header. LookUpListener in the other file does the same thing line for line, with its own copy of DiagRequest. The only real differences are in what goes into the request body and how each caller judges the answer.

So the part worth sharing is the envelope and the answer handling, not the query. I'll add AskSocketDiag next to AskNetlink. It takes an inet_diag_req_v2 and returns Result<std::optional<inet_diag_msg>>. Inside, it wraps the query in an anonymous header-plus-body struct and keeps the ENOENT, "sock_diag: " and EBADMSG behaviour exactly as it is today. Empty means the kernel has no such socket; an error is an error. The header documents this so callers don't have to read the netlink code. The header also needs linux/inet_diag.h and <optional>. The netlink source picks up linux/sock_diag.h for SOCK_DIAG_BY_FAMILY.

I considered going further and letting the helper take the two endpoints and build the query itself. But the two callers fill the id differently. TCP client lookups put the socket's own end as source. UDP ones swap the ends, because the kernel looks UDP sockets up from the sender's side. The listener uses the same address on both sides with peer port 0 and only the LISTEN state. That logic belongs with each caller, along with its comments. Passing the whole inet_diag_req_v2 keeps the helper ignorant of it. The post-checks stay in the callers as well: IsTheClient here, and the TCP_LISTEN, port and inode check for the listener. They express what each caller counts as the right socket.

In this file I drop DiagRequest and the linux/netlink.h and linux/sock_diag.h includes, since nothing here needs them any more. linux/inet_diag.h stays for the query and message types. The body of LookUpSocket becomes: build the query, ask, pass the error status through unchanged (it already carries the prefix), and return empty on no value. Then it runs IsTheClient on the message and returns the uid and inode. The early return for mismatched or missing endpoint families stays as it is. The other file gets the same treatment. There are probably other sock_diag users in the project worth a look, but I won't assume any.

One subtle point is that the message is now held by const reference into the optional inside the Result. It lives as long as `answer`, which covers every use. Another is that the helper's error for a short answer keeps EBADMSG with the same text, so nothing downstream that matches on errnum changes.

Tests should pin down that behaviour is unchanged. A connected TCP socket and a connected UDP socket are each found with the right uid and inode. A UDP socket that is not connected, and a TCP port that only has a listener, both give no answer. A missing socket is empty, not an error. For the listener, a bound listening port is found and a closed one is empty. If AskNetlink can be made to fail or to return a truncated payload, check that the errnum and message survive the extra layer.